When the per-user settings store cannot be written, every save and remove fails silently. This happens when the home folder is full or read-only, or when the store's folder cannot be created. Window sizes and other choices made during the run are then quietly gone the next time the program starts, and nobody can tell why. The user should be told once per run, not once per save, and the message should give the path of the settings file so someone can find and fix it.

Today `Settings::save` and `Settings::remove` each open the store, change a value, call `sync()`, and ignore the result. `QSettings` reports a failed write through `status()` after `sync()`, so the information is there but nobody reads it. I'll put the `sync()` in one small shared helper. It checks `status()` and, on the first failure of the run, passes a message through `Prompts().message` that includes `QDir::toNativeSeparators(s.fileName())`. An atomic flag swapped with `exchange(true)` makes sure the message appears only once, even though a screen can save many keys in a row. Warning on every save would bury the user in dialogs, and throwing or returning an error would force changes at every call site for something the caller can't fix anyway.

The same helper is a natural place to bump a change counter. The database layer wants that counter so it can notice server, catalog or login changes at the next statement. So the helper increments the generation on every write, whether or not the write succeeded, because the in-memory value has still changed for this run.

The test needs the write to really fail. I'll take the store's folder, move any existing one aside to a ".aside" name, and put a plain file at that path so the store can't be written. Then I make two saves, restore the folder, and check that `RecordingPrompts` caught exactly one message and that it contains the native path of the store file. The restore has to run before the assertions so a failing test doesn't leave the real store broken. The test also depends on no earlier test in the same process having already set the once-per-run flag, which probably still needs a look.